The shutdown benchmark measures only two days: the usual shutdown, which runs a quick check of the copy, and the weekly one, which runs the whole check at "Salir". The whole check no longer belongs to the weekly shutdown. It now runs during the day, in the background, and the shutdown runs it only when the day's check could not pass for two weeks. The benchmark should measure the three real cases. It should also time the background whole check itself against the bare engine's integrity check, so the cost of both paths stays visible against the 2 s and 4 s goals.

Today `Cierre` takes a `bool semanal`. `FijarUltimaComprobacion` writes today's date into tblConfig's "comprobacion" row for the usual shutdown, or an empty value for the weekly one. An empty value means "never checked", and the old rule treated that as due. The raw counterpart `Cruda` runs "PRAGMA integrity_check" instead of "PRAGMA quick_check" when `semanal` is set, and then stamps date('now') back into tblConfig. So the weekly benchmark assumes the shutdown itself runs the whole check.

The header of FuncControls changes that. The whole check now runs during the day through `ComprobarDeFondo`. The shutdown runs it only under `ComprobacionEnCierreDebida`: when the stored day is valid and at least `kDiasComprobacionEnCierre` (14) days old, or when `ExigirComprobacionCompleta` was called. An empty date is explicitly left to the background check. So the old weekly setup, with an empty date, would now time a quick check at shutdown, and the benchmark would silently stop measuring what its name says. I need a real date that is a given number of days old. The parameter therefore becomes `int dias`, and the stored value is today minus `dias`, in ISO form.

The three days follow from that. Zero days is the usual shutdown. `kDiasComprobacionCompleta` (7) days is the weekly one, where the background check is due but the shutdown still only runs the quick one. Twenty days is the overdue case, where the shutdown runs the whole check. I could have kept a bool and added a third flag, but deriving `completa` as `dias >= FuncControls::kDiasComprobacionEnCierre` keeps the raw side tied to the program's own threshold. If the constant moves, the raw work follows. `Cruda` is then parameterised by `completa` rather than by the day. I pick 20 rather than exactly 14 so the overdue case does not depend on how the boundary compares. It sits well past the threshold. This needs funccontrols.h for the constants.

The header comment has to be rewritten to describe the three days. It should also state what the comparison does not equalise: the program's whole check runs one table per thread on up to six threads, while the bare "PRAGMA integrity_check" runs on one. Otherwise a reader would think the raw side is doing the same work the same way.

The new piece is `BM_ComprobacionSemanal`. It times the day's whole check as the day runs it, with a `bd::respaldo::Seguimiento` whose `hilos` is 2, against a single bare connection running "PRAGMA integrity_check" on the same file. That needs the bd_respaldo.h include. It works on the database from `benchdb::RutaBd()` directly. That file is read only, and `ComprobarDeFondo` leaves keeping the day to the caller, so no fresh copy per round is needed. It should skip with an error if the file is missing, as the shutdown benchmark does when it cannot copy. It should also flag the run if the check returns anything, because timing a check that found damage would be misleading.

Nothing here asserts behaviour, so the pinning happens in the shutdown tests. Those must fix that the background check can be stopped by a shutdown, and that "Salir" runs the whole check only past the threshold or when one is demanded. I should confirm that the 20-day overdue case actually reaches the whole check through the same path `ComprobacionCompletaEnCierre` reads, and that three iterations are enough for the slower runs.